Only .doc, .xls, .ppt and .pdf files get picked up when a folder is added or printed. Newer and open formats, such as .docx, .xlsx, .pptx, .odt, .ods, .odp, .rtf and the template formats, are silently skipped, even though the office can print them. Folder scans should include every document kind the office prints, match suffixes regardless of case, and keep the natural ordering.

Today FolderEntries::isPrintableName checks the lower-cased suffix against a four-entry list: doc, xls, ppt and pdf. Anything else a user drops in a folder is ignored, including files the office handles without trouble. The fix is to widen that list so it covers the old and new Word, Excel and PowerPoint formats, the Word templates, and the OpenDocument equivalents. I keep the check on QFileInfo::suffix, which takes only the last suffix, so a backup like "b.docx.bak" stays excluded. I also keep the toLower comparison, so "c.OTP" and "B.xlsm" count. The help text should list the same extensions so that users know what is picked up. Whether other code that classifies entries by kind recognizes the new suffixes still needs a look.

The folder test should pin this down. It should add a template in upper case (c.OTP), a mixed-case macro workbook (B.xlsm), and a decoy with a trailing .bak. The expected top-level order then becomes 1.doc, 2.PDF, 10.xls, A.doc, b.Ppt, B.xlsm, c.OTP. This confirms the natural, case-insensitive ordering, with b.Ppt before B.xlsm. It also confirms that hidden files and non-matching names still drop out. The recursive listing should stay the same apart from the new top-level entries.